The test graph and the designed test's graph still cannot be read off. The y row next to the chart stays disabled, and on the test graph the x row is disabled as well. Nothing answers when I click the chart or press the arrow and page keys over it. I want to type a share x and get the acceptance chance y under the chosen region, or type y and get the share or shares that give it. Each reading should be logged in the memo. I also want a horizontal read-off line that the mouse and keys lay, move and remove without leaving a mark on the chart. Reading values off the graph is the point of drawing it.

Today the entry panel disables Edit4 and SpeedButton10 outright, with a comment saying that reading x and y off the test graph is not offered yet. ShowTool also enables the entry rows only when toolHasModelChart() holds, so on Testgraf the x row goes dark too. SpeedButton10 is never connected, and Edit4 has no key handler. PaintBox1 takes no keyboard focus, and its event filter handles only paint events. So although redrawKeepingReadLine already knows about CursorY and ToggleReadLine, nothing ever sets the line.

The plan is to enable the rows for every tool. The Edit2 action becomes a reading of y for the typed x: it computes the acceptance chance of AcceptLow..AcceptHigh at x, exactly from the binomial table up to a size limit and approximately beyond it, and then puts Proportion back to the hypothesis share. The reverse reading bisects on the chance to find x for a typed y. Where y lies below the hypothesis chance, it gives two shares, x1 and x2, one on each side. On Testgraf the first reading after a region is chosen writes a blank line and an "Område: low..high" heading. The designed test writes no heading, and the check for ToolMode == Tool::Testgraf is what marks this. Out-of-range values raise " x SKAL opfylde: 0<x<1 " or " y SKAL opfylde: 0<y<1 " and write nothing. An empty or lone-blank field does nothing on Enter. The y button, though, parses the empty text and refuses it with the message.

For the line, I give PaintBox1 click focus and route mouse releases from the event filter to PaintBox1MouseUp. A keyReleaseEvent feeds MoveReadLine. Page Up from no line lands on the frame's top row, and Page Up at the top stays there. Up and Down move one row, and Page Down moves ten. Any other key or a right click removes the line. A left click lays it at the clicked chart row. A click on the top row or at ChartBottom leaves the existing line alone. Going past the base row parks CursorY at frame_.Base, which means no line. That is why redrawKeepingReadLine must also skip the toggle when CursorY equals the base; otherwise a redraw would paint a line on the base row. The Konfidens chart takes no line, and neither does a window with no chart. I prefer the XOR-style toggle of a single row over repainting the whole chart. It keeps the bitmap byte-for-byte recoverable and matches what ToggleReadLine already does.

There are edge cases. Keys typed into an entry field must stay there and must not move the line. A redraw drops the line, so the next key starts from none. Copying the chart should carry the current line at the copy's larger scale, and copying must leave the window's own line in place.

The tests need to pin the memo text exactly for the 20-ball, 1/2 case: the middle region 6..14, "x= 0.5000   y= 0.9586", and the y reading back to 0.500. They also need to check the message texts with the "Ups" caption, that Proportion survives a reading unchanged, and that a new region gives a fresh heading. For the line, each step should invert only its own row across the frame from left to right edge. Scaling can let the line straddle one neighbouring row, and a helper can compare scanlines through the chart placement and the device pixel ratio. Once the line is gone, the bitmap must equal the original again.

The designed-test case also needs a check that typing x there gives a y line without a heading, leaves FirstReading false and keeps Proportion at 0.3.